When BlockWriter checks whether its store directory has been moved, it examines the named entry twice, once with look_at_entry and again with fstatat. The two looks can see different objects. The check should judge identity from the same single look that decided whether the entry is foreign.

Today dir_is_moved calls look_at_entry, which runs statx on the name to get its type, size, blocks and mount id and to decide whether the entry is foreign. Then it runs fstatat on the same name a second time to get st_dev and st_ino and compares them with the held directory. Between the two calls the name can be replaced. The foreign decision and the identity comparison could then describe two different objects, and the second call also costs an extra syscall. I want look_at_entry to report device and inode in EntryStat, filled from the same statx call, so the caller can drop its fstatat.

To do that I ask statx for STATX_INO and build dev with makedev from stx_dev_major and stx_dev_minor. That makes it match what fstat reports in held.st_dev, which is the field it is compared against, and it needs sys/sysmacros.h. I have not requested a STATX_ flag for the device; I should check whether its fields are filled in regardless of the mask, and how a missing STATX_INO in the returned mask would show up. The ENOENT handling now comes only from look_at_entry's failure path. A test should check three cases: an unmoved directory reports not moved, one renamed away and replaced with another directory reports moved, and one that is removed counts as moved through ENOENT.